When the tag editor fills its fields after a write, it prepares the stored text of all six fields for every file, even when no field's chooser is set to "aus". In a batch tag run this work happens once per file, is mostly thrown away, and adds up on large folders. The stored text should only be prepared for fields that actually take it. The shown values must not change: ID3v1 values when the file has that tag, ID3v2 values when it has only an ID3v2 tag, and audio-tag values on that path.

Today, after a write, FillFromFile calls StoredValues(record, shownId3v2_). That builds a full array of six strings and hands it to ApplyChoosers. The array holds either the record's fields, made through FieldText and GenreText, or a copy of the ID3v2 fields when the record has no tag marker and an ID3v2 tag is present. ApplyChoosers then splits the file name and, for each field, lets ApplySource pick one value. It takes the stored text for "aus", a name part for "1" to "3", and leaves the typed value alone otherwise. The genre only takes the stored text when ComboGenre is "aus". So every string is built up front, and in a typical setup, where most choosers are "fest" or name parts, most of them are discarded. Because the batch planner fills the editor for every marked file, this cost is paid per file.

My fix is to make the stored value something that is asked for by field index instead of a ready array. StoredValues becomes StoredValue(record, id3v2, i), which returns one field. The same rule decides where it comes from: if there is no tag marker and an ID3v2 tag exists, it returns id3v2->fields[i]. Otherwise a switch over kId3Title, kId3Artist, kId3Album, kId3Comment and kId3Year returns the matching FieldText, and the default case returns GenreText. I have to be careful that this condition is the exact negation of the old early return, "HasTagMarker || !id3v2", so the choice of source does not change. ApplySource then takes a callable and only calls it in the "aus" branch. ApplyChoosers also takes a callable and wraps stored(i) per field, and it calls stored(kId3Genre) only when the genre chooser is "aus".

There are two callers with different sources. FillFromFile uses the record and ID3v2 tag, and FillFromAudioTag reads from shownAudio_->fields. Passing the record and ID3v2 tag directly into ApplyChoosers would not fit the audio path, so a callable is the common shape. I am making both functions templates on the callable rather than taking std::function. The callables are small lambdas, and type erasure could bring its own allocation, which would undo part of what I am after. In the audio path the lambda only indexes the existing array by reference, so nothing is copied there that was not copied before.

Some things stay as they are. The kBefore branches still assign every field directly. The loop bound stays at i < kId3Genre, so the genre is handled only by its own check. When SplitFileNameParts fails, the function still reports and returns false before any stored value is asked for. That is now slightly cheaper too, since no strings were built beforehand. The lambda passed to ApplySource captures `stored` by reference along with i, and it is used before the loop iteration ends, so its lifetime is fine.

This fits the other work in the batch path: planning now keeps only the filled field values per file instead of whole TagEditorFields, and the tag printer formats text without building a record. The header comments for ApplySource and ApplyChoosers need updating to say the stored text is made only when it is taken.

Tests should check that output is the same for each chooser setting ("aus", "1" to "3", "fest", and unknown text) on each field, including the genre. They should cover four kinds of file: one with an ID3v1 tag and an ID3v2 tag, where record values must win; one with only an ID3v2 tag, where the ID3v2 values are taken; one with neither, where empty record text is used; and an audio-tag file. They should also check that a file name that cannot be split is still reported and leaves the fields untouched.